Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, gtest's include sits in a group of its own, and nested ternaries are aligned unevenly. Reformat them so a formatter run leaves the tree unchanged and later review diffs show only real content changes.

This test file puts its own header first, then the project headers split by blank lines, with gtest/gtest.h in a separate group before the standard headers. Two statements inside the link-rule loop are too long for the limit: the SCOPED_TRACE that builds the case name, and the `refusal` boolean that exempts a followed dangling link. These files were probably written or edited without the formatter being run. I want to run the formatter over them and accept its output as it is, not hand-tune lines. That keeps the next formatter run a no-op. The same run also realigns nested ternaries and wraps long EXPECT_NE calls in other files.

The behaviour must stay the same. When the two expressions are wrapped, their operators and the parentheses around the ternary stay in place, so the traced text and the expected refusal do not change. The formatter moves gtest in among the system headers, which should be harmless because gtest/gtest.h is self-contained. The `#ifndef _WIN32` include block stays on its own. No new test is needed. The existing tests should still pass unchanged, and a formatter check would catch the code drifting out of style again.